When a vendor ID-card plugin library loads but is missing an export (e.g. IDR_GetSAMID), the reader shows the binding-failure message and gives up. It does not call the library's CloseComm before unloading it, even though that export exists. The library should be closed cleanly before it is released.

Today the test for an incomplete library only checks four things. The library installs, the card read yields an empty idNumber, exactly one box reads "绑定函数 IDR_GetSAMID 失败, 错误代码: 127", and the log stays empty because no port was tried. It says nothing about teardown. When binding fails partway, the exports that did resolve, CloseComm among them, are probably dropped without being used before the library is freed. I want the failure path to call CloseComm whenever it resolved, then unload. The reader code still needs a look to find where the partial bind is abandoned.

To observe this I'll use the fixture library. It probably records its calls to the file named by HOSTARA_FIXTURE_CALLS; if it doesn't yet, the fixture has to change too. The test sets that variable to a file in simDir around read(), unsets it afterwards, and expects the file to contain exactly "CloseComm\n". That exact match pins down two things: CloseComm is called once, and no other entry point such as an open call is reached.